When a conversion run is killed (SIGKILL, crash, power loss), it leaves its temporaries behind: "zentrova-" files in the temporary folder and hidden ".name.….part" streams beside the target. They pile up forever. A later run on the same target should clear what dead runs left, without touching files that living runs still use.

Today start_job asks make_target_temp_name for a hidden stream beside the target, and cleanup only happens through the in-process registry: remove_temp_file, or remove_all_temp_files on a second interrupt. A process that is killed outright runs none of that, so its files stay. The registry now keeps each temporary's descriptor open with an flock on it while the owner lives. remove_abandoned_temp_files uses that lock to tell dead leftovers from live files. It skips files of another user and files younger than a minute, since a brand-new file may not be locked yet. Sweeping by age alone could take a long-running job's stream, so I rely on the lock instead. The descriptors are opened with O_CLOEXEC, so programs started through exec do not keep the locks alive.

In this file I only need a small helper, called in start_job right before make_target_temp_name. It sweeps the temporary folder for the "zentrova-" prefix with an empty suffix. It also sweeps the target's folder for "." + basename + "." ending in ".part". When the target has no slash, the folder is "." and the name is the whole path. I sweep only this job's target pattern, not every .part file in the folder, so that other programs' files are left alone. The test forks a child that makes both kinds of file and then pauses. It ages the files and checks that nothing is taken while the child lives. It then kills the child and checks that exactly one file of each kind goes, while this process's own file and a freshly written file stay.